The target check that runs before export only warns when the data lies outside the target CRS's area of use. It says nothing about two worse cases. In the first, PROJ has no real transformation from the source datum to the target and silently ignores the datum difference, which can put points hundreds of metres off. In the second, JGD2000 data from the regions the 2011 earthquake moved is converted with a cruder method because the proper grid is not installed. Users should be warned in both cases. The error texts for PROJ-string targets should also name them by their text rather than as "unknown".

Today `CheckTargetHolds` takes a target, a source EPSG code and a lon/lat box. It reports whether the points can be held, an error when they cannot, and a single `Note` that only flags data outside the target's area of use. The test fixes the source at `kEpsgJgd2011` and treats the note as a yes/no flag. So nothing in the check or the test distinguishes a real datum transformation from PROJ's ballpark fallback. Nothing says when a better operation exists but cannot run because its grid file is absent.

The cause is that the check asks PROJ for an operation and takes whatever comes back. I plan to give the vertex transformer a caveats query. It transforms the box's centre and asks PROJ whether the last-used operation is a ballpark one. It then lists candidate operations over the box with grid availability ignored, and names the grids that make non-instantiable candidates fail. I considered relying on the operation name, but asking PROJ directly about the ballpark property is sturdier than matching names. Enumerating candidates with grids ignored is the only way to see an operation that would have been chosen. The caveats are appended to `Note`, one per line, so the struct's comment must say `Note` can now hold several warnings.

For messages to read well, the transformer keeps the target's display name instead of calling `proj_get_name` on the PJ. `ttargetcrs::Parse` stops naming PROJ strings "unknown" and quotes the given text instead. The "no transformation" error benefits from the same change.

Edge cases follow from that. A Bessel tmerc string with no datum shift should trigger the ballpark warning even over Tokyo, where the data is otherwise inside any sensible area. JGD2000 to zone IX over Tokyo depends on the machine. With the touhokutaiheiyouoki2011 grid installed there should be no note. Without it the note should say "touhokutaiheiyouoki2011.gsb is not installed". JGD2000 over Fukuoka, outside the moved regions, should give no note at all. The IAU body target must still fail with "no transformation".

The test therefore needs a per-case source EPSG and a note substring instead of a bool. I check that the note is empty exactly when expected and that it contains the expected text. An empty string matches trivially with `find`. For the Tokyo-from-JGD2000 case I cannot hard-code whether the grid is present. I decide it the same way PROJ's own tool reports it: run `projinfo -s EPSG:4612 -t EPSG:6668` with an intersects spatial test and a summary, and look for "grid missing". The expected note is the missing-grid text in that case and empty otherwise. This keeps the test honest on machines with and without PROJ's network grids. It probably needs `RunCommand` to be available in the test helpers, which I should confirm.

The test should also pin the existing outside-area note by its text, "outside the area", instead of just its presence. The ballpark case should check for "ignores the difference of their datums". Non-holding cases keep checking the error substring, now a `std::string`.